When a tower's grid reference in vesk.txt is not written the standard way, for example with ten figures ("TQ10206650"), with blanks ("TQ 102 665") or with a stray sign, the compile still reads a position from it and says nothing. The tower can end up somewhere other than meant, unnoticed. The compile should report how many such references there are, and for the first one give its line, its text and the position it was read as.

Today `typedGridReference` checks the length, then uppercases its input and checks the rest of the shape inline. The input must be eight characters. The first must be a letter. Either the second is a blank (the Irish form), or the first is one of the national 500 km squares "HJNOST" and the second is a letter. The rest must be digits. `parseGridRef` is more forgiving, and `parseFields` only records references that give no position. To flag references that parse but are not in the standard form, I need the same shape test on the raw text, with no uppercasing, so that it means "written as a reference, letters capitals". I'll pull the check out into a plain predicate declared in the header, and have `typedGridReference` call it after uppercasing, so both share one rule. Comparing against `typedGridReference`'s result would also work, but that builds a string for every line, and lines are parsed side by side. A predicate with `std::all_of` over the digits is simpler and needs `<algorithm>`.

Then `parseFields` fills a new misread field when a position is set but the text fails the predicate. `LinesRead` counts these and keeps the first line, text and position, and `linesNotes` emits a second note that uses `formatGridRef`. The tests should pin down the following. "TQ10206650" is reported as read as TQ102066. "TQ 102 665", "ZZ123456" and the Irish form with two blanks are counted. "SM838332" is not counted. A file can produce both notes together, with "TQ-02665" read as SU998665.